The page-style settings keep their field names (BGC, Text1 through Text4, Combo1 through Combo8, Check1 through Check12) as a separate hand-written list. The page-style window's field table already names each of these settings. The two copies can drift apart without anything noticing. If one setting is renamed or reordered in only one place, the saved records and the settings would quietly disagree. The names should come from the one field table, and a setting that the table does not cover should be caught loudly instead of being read or written under a wrong name.

Right now kTextNames and kCheckNames are literal arrays that have to line up, position by position, with what texts() and checks() return. The window also has its own table, pageStyleFields(), and each entry there pairs a name with a member pointer. So every name exists twice, and nothing links the two. That table is now constexpr and its names are string literals, so I can take name.data() and keep it as a const char* that ends in a null.

I'll build each array from the table. I make one PageStyleSettings, call texts() or checks() on it to get the addresses in record order, and then go through pageStyleFields(). For each entry I use std::get_if to see whether its member holds a pointer of the right value type: std::string for the texts, and presumably a different type for the checks. Where the address of that member on my instance matches slot i, the entry's name goes into names[i]. Going by addresses means texts() and checks() stay the single source for the order, and the table stays the single source for the names. A helper templated on the accessor keeps the text and check cases in one function. If a slot is still null afterwards, I throw std::logic_error. This runs while static storage is set up, so a missing entry stops the program at startup.

There is a risk in the initialization order. pageStyleFields() must already be usable when these statics are built; a constexpr table makes that likely, but it still needs a look. A test should check that kTextNames and kCheckNames come out exactly as the old literal lists did, in the same order.